Equivalent-time frames are not really reconstructed or analysed during frame assembly. The job is left to an optional hook, and without one they show only their first sub-record. They should get a proper reconstruction, with spectra shared by the FFT view and data files. The GUI must stay responsive while the slow transforms run.

Today the assembly workspace carries the raw samples, the recorder, the hooks and the stats. For an ETS frame, assembleFrame asks work.hooks.etsReconstruct, if one is set, and otherwise leaves EtsState at 1. I want the workspace to point at an owned EtsReconstruction object, held by the owner so the spectrum view and data files share its results, and to keep the hook only as a fallback when no pointer is set. The transforms take long, and assembly holds the frame mutex the whole time. So I also add a betweenSpectra callback that the reconstruction calls between transforms. ScopeThread fills it to release its unique_lock, serve the synchronised GUI call and then re-lock.

Releasing the lock is only sound while the record still holds the previous frame whole. That is why the analysis has to run before any header word is written. I compute the scales into locals, run analyse, and only then store ScaleA1 and ScaleA2. The callback must do nothing when no assembly lock is held and when no redraw or status request is pending. A test should check three things: the GUI sees an unchanged previous frame during the callback, EtsState becomes 2 on success, and the hook is still used when ets is null.